Three places in the test and benchmark code each carry their own copy of the "find a free loopback TCP port" routine. One of them, in the ser2net benchmark, is called FreePort. Another is written inline in the ports-command test. The copies have already drifted: some open the socket with SOCK_CLOEXEC and some do not. I want a single shared helper that all of them use, so the behaviour is the same everywhere and any future fix only has to be made once.

Today the benchmark's FreePort opens a TCP socket without SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The ser2net comparison test has a FreeLoopbackPort that does the same thing but adds SOCK_CLOEXEC. The ports-command test writes the same sequence inline and then uses ntohs(a.sin_port) directly in its tcp:// case string. I am moving this into one shared loopback.h header that exposes FreeLoopbackPort and deleting all three copies. The benchmark then asks for its raw and telnet ports through the shared function. The ports test stores the result in a closedPort variable and uses that in the case string. I keep the name FreeLoopbackPort because it already describes the job.

The shared version should probably keep SOCK_CLOEXEC, so that the socket is never inherited by child processes such as ser2net or the sim. I still need to check that loopback.h pulls in the socket headers it needs, and that the build puts it on the include path for both the test target and the bench target. Nothing changes about how the port is picked. Another process can still take the port between close and reuse, exactly as it can now. The existing tests that use these ports are the check here: ser2net must still come up on the two ports, and the closed-port case must still report "connection refused".